When the mouse's settings are read back, only the lighting and the current stage are taken. The report rate set on the mouse is ignored. A later commit then writes the program's old rate over it, undoing the user's choice. The rate the mouse actually runs at should reach the session, be kept in the profile, and be written back unchanged.

Today DecodeMouseBlock takes a profile::LightInfo and an int stage by reference. It fills in the mode, brightness, speed, colours and the current stage, but never looks at the report-rate byte of the block. ReadSettings in the mouse session therefore leaves m_system.reportRate as it was. I could add a third out-parameter for the rate, but the encoder already works on MouseBlockContent, which holds light, reportRate and currentStage. Decoding into the same struct keeps the two sides symmetric. The caller seeds it with the current lighting, rate and stage, so anything the block doesn't name stays as it is.

The edge case is a rate byte that is kReportRateOptions or larger. That should keep the current rate, the same way an unknown mode code keeps the current mode. The header comment needs to say so. ReadSettings has to store the rate in m_system and write the system words to the profile data. The decoder test should check that a valid rate is taken and that an out-of-range one, such as 9, leaves it alone. A session test should sync a mouse on another slot, read its rate, commit, and find that rate written back.